Flashing needs the handheld already waiting in its bootloader. Someone whose handheld runs its normal system must first run the separate to-bootloader command and then run flash. Flash should also accept `--rapi` (or `VK_RAPI`), with `--allow-battery`, and do the whole job in one run: read the device data, check the image against the flash size the device reports, ask before anything changes, send the handheld to its bootloader, then flash. The JSON report and log should record which flash size the image was checked against and where it came from.

Today `FlashRun::run` inspects the image, picks the image path, and sets `state_.imageSizeKB` straight away. It then builds the engine, installs the interrupt watch, and calls `openLink`, `readHandheld` and `confirmAndDownload`. `openLink` builds `options_` itself, with `withBlockReads` when a backup or verify needs block reads. The image can only be checked against a flash size given by `--flash-mb`. Nothing here can reach a handheld that is still running its system.

The to-bootloader command already does the switch: a power check, invoking the write area, stopping ActiveSync, a pause, then opening the link. I will pull that into shared helpers (`switchToBootloader`, `linkAfterSwitch`, `noBootloaderAfterSwitchSentence`) and move `PowerAwareUi` out so flash can use them too. Device-info's kept-error-page UI becomes a shared `SystemUi`. Asking users to chain the two commands is what I want to end. The point of a single run is to ask the question while the system still runs: if the user declines, nothing has been switched.

In `run`, preparing the link options moves ahead of a new `throughSystem` step. `prepareLink` also applies `--time-scale`, and the switch's pauses follow it. `imageSizeKB` is now set after `throughSystem`, probably because a flash size from device-info can change what the image inspection says. `openLink` only calls `linkAfterSwitch` when `switched_` is set. When the question was answered before the switch, `asked_` stops `confirmAndDownload` from starting a second "confirm" phase or prompting again. `throughSystem` returns an optional exit code, so any stop inside the system ends the run before the link is touched.

Edge cases. An interrupt while still in the system must not say the handheld waits in its bootloader, so `interruptedText` reports that nothing was written and the system still runs. If the bootloader link fails after a switch, or the system was named but did not answer (`systemMissed_`), the port reasons from the watch would mislead. Those cases get a sentence from `linkFailure` through `failSaying` instead. The flash size goes into the record inside `end`, so every exit path records it. When nothing was checked, `flashSizeSource_` stays null and `setFlashSize` stores 0. `checkImage` sets the source to "--flash-mb" when that flag is given; I expect the system path to set "device-info".

Other changes. The header gains `SessionArgs` and `allowBattery` in `FlashArgs`, and the new state flags and members. `ui_` becomes a `PowerAwareUi` so a battery warning is honoured. `FlashRecord` gains `setFlashSize`: it writes `flashSizeMB` and `flashSizeSource` to JSON (null when unchecked) and adds a "flash:" line to the log. The argument parsing for `--rapi` and `--allow-battery` on flash still needs a look.

Tests should pin down several things. A run without `--rapi` behaves as before: same prompt, same "confirm" phase, same port-reason failure text. With `--rapi`, declining leaves the handheld in its system and flashing nothing. An answered question is not asked again after the switch. The JSON shows null flash fields when unchecked, and the right MB and source otherwise. The interrupt message before the switch is the new one. A link failure after a switch uses the after-switch wording. `--time-scale` already governs the switch pauses.